A capture today writes every frame in its range. When I only want a handful of stills at particular moments of the timeline, I end up writing a whole range of frames and throwing most of them away. I want the capture to take a list of timeline times, in milliseconds or the marker notation, and write just the frame at or after each one. Every frame still has to be rendered at the capture's rate so that each still shows what the show really looks like at that moment. The capture should stop once the last still is written. A malformed list has to be rejected with a clear error, and the list must not be accepted without a capture.

The options parser reads a single time for --from and --to through parse_time_argument, which wraps strict_time_parse. That accepts plain milliseconds or the marker notation h:m:s,ms. There is nothing that takes a list of times. A new --shots option needs to accept a comma-separated list of times. The difficulty is that the comma is also the separator before the milliseconds in the marker notation, so "0:0:1,000,250" has to come out as 1000 and 250, not as three items.

I split the text on every comma first, which keeps empty pieces so that "100," and "100,,200" fail. Then, for any piece that contains a colon, I join the following pieces back on until the item has four fields, counting both colons and commas as separators. Each joined item goes to parse_time_argument, so strictness matches --from and --to. An incomplete "0:0:1" with no piece left to take still reaches the strict parser and should be rejected there. I considered using a different separator, but commas read naturally and the header comment already promises that a marker time takes the comma before its milliseconds with it. Afterwards I sort the values and drop duplicates, so the capture can walk the list with a single index.

On the parsing side, the existing check that --fps, --from and --to need --capture has to include a non-empty shots list, and its message has to name --shots too. The usage text gains a line that says every frame is still rendered. In the capture itself, cCapture::take_shot picks the first frame at or after each time and skips past any further times that fall at or before the same frame. begin_frame exits once every shot is taken, and the progress end becomes the last shot when that comes before last_ms(). sOptions gets a shots_ms vector.

Tests should cover a mixed list in both notations coming back as {90, 250, 1000}. At 30 fps the written frames should be 100, 266 and 1000. Two shot times inside one frame should produce one frame and advance the index by two, and an empty list should write every frame. The inputs "", "100,", "100,,200", "0:0:1" and "abc" should each fail with an error that mentions --shots. Using --shots without --capture should be rejected.